To plan a dual-layer DVD from a VIDEO_TS folder we need to know where the layer break may go, and it may only fall where a title cell starts. Today, reading a title set's IFO yields only its sectors: IFO, menu VOB, title VOBs and backup. It says nothing about cells, so nothing downstream can pick a legal break point. Reading a title set should also report where each title cell begins, as an absolute sector. That should reach the layout plan too. An IFO whose cell table contradicts the rest of the file should be refused.

readTitleSetInfo currently checks the title set's header against itself. It refuses title VOB starts inside the IFO or the backup, a menu VOB that is not before the title VOBs, and a last sector that leaves no room for the backup. Then it stops. The title set's cell address table, whose sector is given at 0xE0, is never opened. That table is where a player may start reading, so it is exactly what a layer-break choice needs.

I want to read that table straight from the IFO. A sector of 0 means there is no table, and the layout comes back as it is today. Otherwise the sector must lie within ifoLastSector. The end address at table+4 must be at least 7 and must fit in the bytes we have. Each 12-byte entry gives a first and last sector relative to the title VOBs. I refuse an entry where first > last, or where last reaches the backup's start minus the title start. I store titleStart + first, so the values count from the start of the IFO like the other fields, then sort and de-duplicate them. One cell can appear several times, once per angle or use, so duplicates are expected.

These starts then have to travel up the chain. DvdSetLayout gains a list of them. FolderCheck offsets them by the set's position into the folder's list. planDvdLayout adds firstSector so the plan holds absolute sectors next to the files.

The tests should pin real values and the refusals. The one-title fixture has three chapters with one cell each, and its cells should start at 6, 87 and 135. For the refusals I build a title set with a one-cell table in sector 1, where the title VOBs span 234 sectors. A cell from 0 to 233 must be accepted, so the boundary is exercised rather than assumed. A cell from 10 to 234 must be refused, as must one from 10 to 9, each with its "a cell from sector …" message. An end address of 5000 must be refused as running past the file. These extra cases mean the existing table of lies can no longer be const. In the layout test, the first cell of the plan should equal the sector of VTS_01_1.VOB.